The directory and program-folder lookups call the operating system directly, so tests cannot make them fail and cannot check how the code handles an unreachable or deleted current directory, or a program path that cannot be read. They should take the same replaceable system-call route as the rest of the platform code. Their results should not change.

Right now CurrentDirectory calls getcwd into a buffer of PATH_MAX bytes and doubles it on ERANGE. It returns an empty string on any other error, or when the answer does not start with "/". ProgramFolder calls readlink on /proc/self/exe and falls back to the current directory plus "/". IsDirectory and IsRegularFile stat the path themselves. None of this can be faked in a test. I'll give both functions a SystemCalls& parameter that defaults to RealSystemCalls(). Existing callers keep compiling, and tests can pass an implementation that fails calls on request. The buffer growing moves behind calls.CurrentDirectory() and calls.ProgramPath(). Because these hand back strings, I now also have to guard against an empty one before checking folder[0].

I'm dropping IsDirectory and IsRegularFile rather than threading calls through them, because KindAt in the path header covers both. PathExists goes from the file header for the same reason. Every caller of these three needs a look and moving to KindAt. ProgramFolder should pass its calls object into its CurrentDirectory fallback. Tests should cover these cases: an empty or "(unreachable)" current directory gives an empty result; a failing program path falls back to the current directory plus "/"; a normal path keeps its trailing slash.